When a MIDI clip on a music track is muted, through the track, a bus or an ancestor gain dropping to zero, the notes it is already sounding keep ringing. The clip should go silent at once. Its sustain pedals should stay as they are, so that notes it plays after being unmuted still behave correctly.

Today one way to cut a target's sound is EndTarget. It schedules sustain-off on all 16 channels, clears the entry's sustainMask, closes every open note, advances, stops the voices of held notes, and then removes entries left empty. That is right for a target that is finishing. For a muted clip, which keeps playing silently, lifting the pedals and dropping the entry loses state the clip still needs. So I want a second public call, SilenceTarget, that shares the work with EndTarget through a private StopTargetNotes(target, liftPedals) rather than copying the body.

When liftPedals is false I skip the sustain-off events. I save the entry's sustainMask and zero it so that CloseOpenNotes also ends the notes the pedals hold. After Advance(0) I put the mask back, but only if the entry still exists and its mask is still zero, because a controller due in this frame may have pressed a pedal again. I also skip RemoveEmptyEntries in this case so the entry is kept. The pending-count guard stays. Tests should check three things: a silenced target's notes and held voices stop; its pedal mask survives; and a sustain pressed in the same frame wins over the restored mask.